Today the desktop program does nothing beyond answering --version. Every other launch quits immediately. It skips the start-up the suite depends on: command-line parameters, the shared log and ini next to the program, the temporary directory, and the running mark. The program should perform that start-up. When the parameters are wrong, it should show the parameter help to the operator. It should log the end of a real run, so the suite's log shows each run.

Right now main sets the organisation, application name and version. It prints the version line when "--version" appears anywhere in the arguments. Otherwise it schedules a quit and runs the event loop, which ends at once. No window exists yet, so nothing happens: no log, no ini, no temporary directory, and no reaction to bad parameters. I want the shared start-up, which the headless loader also uses, to run here. The windows in between stay this program's concern.

I pass the arguments without the program name to TAppStartup. I branch on what Start() returns. On ShowHelp I show the help text in a message box with no timeout, then call Finish(false), so a wrong invocation leaves no end-of-run entry. On Failed the problem has already been reported, so I only call Finish(). Continue is where the profile dialog and main window will go later; for now it also just finishes. The start-up code may ask the operator things, so I install Qt-backed operator prompts before it runs and clear them afterwards. "--version" now counts only when it is the sole argument; otherwise it falls through to the normal parameter handling. I also drop the timer and the event loop, since nothing needs them yet.

The program test has to stop writing next to the build. It should point VELMAR_HOME at a temporary directory. Then it can pin down that velmar.log exists exactly when the run produced no version output, meaning the run got past start-up. A version run must leave no log.